The test helper that starts the simulator stops reading its startup output after the first newline. It keeps only that first line as the endpoint line and takes the port from it. The simulator's bench device serves two endpoints, probably one for the controller and one for the programmer box, and announces each on its own line. With the current helper, tests cannot learn the second endpoint, so they cannot drive both ports. The helper should be able to wait for a given number of announcement lines and give tests all of them. Existing single-endpoint tests must keep working unchanged.

Today the SimProcess constructor polls the simulator's stdout pipe until it has read a newline or ten seconds have passed. It keeps the text up to that first newline as endpointLine_ and derives port_ from it. Any further output the read happened to pick up is kept only as the tail of the local buffer. The first line is the only thing tests see. A device that names two endpoints is therefore half unusable: if the second line hasn't arrived by the time the first newline is seen, it is never read at all.

I'll add a trailing `lines` parameter that defaults to 1, so every existing caller behaves as before. The read loop then continues until the buffer holds at least that many newline characters, counted with std::count, which is why <algorithm> is needed. Afterwards I split the buffer on newlines into a lines_ vector and expose it through Lines(). I keep endpointLine_ and Port() derived from the first line so nothing downstream changes. I considered returning only the second line or adding separate accessors. I chose the plain vector because it is general, and the bench test can pick whichever entries it needs.

Edge cases: the split only collects text that ends in a newline, so a partial trailing fragment is dropped. If the timeout hits or the pipe closes early, Lines() may hold fewer than `lines` entries. The existing space check on the first line still throws as before, but tests that index the vector should check its size first. A test should start the bench device with lines set to 2 and assert that two distinct endpoints come back. It should also confirm that the default single-line path still yields the same Port().